When a command handler behind the control socket throws an exception, the whole running copy of the program goes down, because nothing catches the error on the worker thread that serves the connection. The same kind of failure can happen when no thread can be started for an incoming request. Every such case should instead refuse that one request, close its connection, and tell the owner why through the existing refusal callback, with the error text included. The running copy must keep listening and serving later requests. A single faulty or failing request must never end it.

Right now `StartWorker` starts a `std::thread` whose lambda calls `Serve(peer)` and then marks the worker done under `workersMutex`. Nothing in that lambda catches anything. If `handlers.onRequest`, or anything else inside `Serve`, throws, the exception leaves the thread function and the process terminates. The descriptor is never closed and `done` is never set. Separately, the `std::thread` constructor itself can throw `std::system_error`. That would leave a worker entry with no thread in `workers`, leak `peer`, and carry the exception up into `Listen`.

Descriptor ownership is also spread out. `Refuse(peer, reason)` closes the peer and then reports. The quit branch closes it by hand, and the success path closes it at the bottom of `Serve`. Each early return depends on having called one of those. An exception skips all of them, so catching in the thread alone would still leak the connection. I want one owner instead. `Serve` takes `peerFd` and wraps it in `FdGuard` right away. Judging by how I use it, that type closes the descriptor when it goes out of scope. Every return and every unwind then closes the connection. `Refuse` shrinks to reporting only, taking just the reason. `Listen`, which refuses a peer of another user before any worker exists, closes that descriptor itself before calling `Refuse`. The header declarations change to match, with short comments saying that `Serve` closes its connection and `Refuse` only informs the owner.

Inside the thread I catch `std::exception` around `Serve` and report through `Refuse` with "a peer whose request failed: " plus `what()`. By the time that catch runs, unwinding has already closed the connection through the guard. After that, `done` is set as usual, so `ReapWorkers` can join the thread. I catch only `std::exception`. Anything thrown that is not derived from it still escapes. That is a conscious limit of this change, not something the change handles.

Around the thread construction I catch `std::system_error`. I undo the `emplace_back` with `pop_back`, close `peer`, and call `onRefused` directly with "Control socket: no thread for a request: " and the error text. I don't route this through `Refuse`, because its "refused a request from" wording does not fit. The lambda never ran, so nothing holds the `worker` reference when the entry is popped. I still need to check that the pop happens under the same protection as the emplace, since `ReapWorkers` touches `workers` too.

One ordering shift comes with the guard. On a quit request, the descriptor used to be closed before `onQuit` ran. Now it closes when `Serve` returns, after `onQuit`. On a failed reply write, I drop the explicit `return` and just fall through to the end, where the guard closes the connection. The refusal messages themselves keep their wording.

Tests should cover these points:
- An `onRequest` that throws does not stop the process.
- The client sees its connection closed.
- `onRefused` receives text containing the exception message.
- A later request is still served.
- The worker is reaped.
- A peer of another user still gets its descriptor closed and the refusal reported.
- A normal request still gets its reply and then EOF.
- A quit request still triggers `onQuit`.

The thread-creation failure is hard to trigger in a test. If resource limits can be lowered in the test setup, it could be checked by looking for the "no thread" message and confirming that `workers` did not grow.